In the Atelier editor, a question's picture, answer picture or clip path is kept exactly as typed or chosen. A file chosen from inside the quiz's folder therefore shows as a long absolute path. A relative name typed in is stored bare and is not tied to the quiz's folder. The form should show such files relative to the quiz's folder. Typed relative names should be taken from that folder once the quiz has one.

Right now FilePath returns the stored picture or answer_picture string and SetFilePath writes the user's text into it unchanged, marking the document dirty when it differs. The document has a path, and QuizFolder(doc.path) from quiz_source.h gives its folder. Nothing uses that folder for these fields, so what the form shows and what is stored are the same string. I want the stored value to stay a full path and only the display to be relative.

I'll leave FilePath as the raw accessor and add a separate FilePathShown for the form. It strips the folder prefix only when the folder is non-empty, the path is strictly longer than it, and the path starts with it. The prefix check is a byte-exact, case-sensitive compare.

In SetFilePath, I treat a name as absolute if it starts with '/' or '\\' or has ':' as its second character, which covers drive letters. An empty value clears the field. Anything else gets the folder prepended, so a new quiz with no folder keeps the bare name, as long as QuizFolder returns "" for an empty path, which still needs a look. The dirty check then compares against the resolved path, so a name that resolves to the value already stored does not mark the document dirty.

The header comments need updating, and the form probably needs to switch to FilePathShown. Tests should pin down the round trip of a file under the folder, files outside it, drive and backslash paths, an unsaved document, and that the dirty flag is not set on an equal resolved path.